The capture pipeline helpers (assembling, starting, stopping and pulling frames) log their failures with a caller name that every camera streamer has to hand in by hand. Worse, the line number in those messages is the helper's own line, not where the public operation was called, so the location a log shows is misleading. Logs from these helpers should name the public operation and the line it was called from, like the streamers' own messages, without each call site passing anything extra. Callers should only supply the arguments that matter to the work itself.

Today AssemblePipeline, StartPipeline, StopPipeline, PullFrame and GrabFrame each take a `const char* caller`, and every streamer passes `__func__`. The helpers then log "[{}][{}]" with `caller` and `__LINE__`. That line is expanded inside the helper, so a "Failed to start streaming" message pairs the streamer's function name with a line number from the shared capture code. The two halves of the prefix point at different files. The streamers' own messages have the same hand-written prefix pattern too.

I want the call site captured for the caller automatically. So each helper takes a log-site value as its last parameter, defaulting to `{}`. The default is presumably evaluated where the call is written and records that function and line. Inside, the helpers log through LxLogAt with that site instead of formatting the prefix themselves. I don't want to keep the string and add a separate line argument, because that keeps the burden on every caller and is easy to get wrong. A default argument only works if it is trailing, so the order changes. In AssemblePipeline the site now follows `pipeline` and `appsink`, and in PullFrame `sample` moves ahead of it. Every caller has to be updated: the UVC and MIPI streamers drop `__func__`, and GetImageFd's PullFrame call takes the new order. I still need to check that GrabFrame forwards its `site` to PullFrame rather than letting a fresh default record the helper's own location. The header needs LxLogger.h for the type. The streamers' direct messages can move to the LX_LOG_* macros at the same time so everything shares one prefix style.

A test should trigger a helper failure from a known call site, for example StartPipeline with a null pipeline or StopPipeline twice. It should then check that the logged location names that public function and its line, with the same message text and severity as before.